The install dialog on the setup page accepts any folder picked in the folder picker. That includes the launcher's own update and save folders. The engine fetches game files into the update folder and deletes anything there with a different MD5, so a game installed there can lose its files. Picking such a folder should be refused with a notice, leaving the stored game folder and the saved settings unchanged.

Today, when ShowInstallPath gets a path from the picker (chosen is true), it builds the folder with InstallFolderIn(path). It then calls SetGameFolder and SaveEnvConfig straight away, and nothing checks the result. I will add a small helper in the anonymous namespace that returns a text id for the refusal, or null when the folder is fine. It checks two things. If the chosen directory does not exist, the name probably did not survive the trip from the picker, since the picker only offers existing folders, so it returns STRING_ERROR_FOLDER_NAME. If IsLauncherWorkFolder holds for the derived folder, it returns STRING_ERROR_LAUNCHER_FOLDER. When there is a refusal, I show a message box owned by the dialog and return before anything is saved. The check only runs for picker choices, not for the default path.

Fixing this dialog alone would not be enough. The Find Game button on the settings page needs the same refusal, checked before the game-exe test. Loading EnvConfig also needs to drop a stored launcher folder, so start-up falls back to the default. Tests should pin down the message text, the box's owner, and that GameFolder, the path label and EnvConfig.json stay as they were for update, update/predownload and save.